The voucher lookup dialog's tests reach into it through process-wide static callbacks: one that replaces the modal loop and one that watches each row as the list fills. Every test must remember to clear them afterwards, and the modal test polls on a timer until the dialog shows. I want these hooks gone. Tests should observe the dialog through per-instance notifications that disappear with the dialog. I also want a test showing that supplier entries (such as NCPE) display the supplier's name looked up by the entry's account, including when that code contains an apostrophe.

Today the dialog offers two static setters. FijarObservadorFila stores a callback that runs for each row while the list fills. FijarMostrador stores what Mostrar does in place of its modal loop. Both live in function-local statics in the implementation, so they are shared by every instance in the process. That is why the fixture's TearDown has to reset both to empty before calling PruebaConsultas::TearDown. If one test forgets, or fails before the reset, the hook leaks into the next test. These hooks exist only for tests.

I am replacing them with two Qt signals on the dialog. FilaLlenada(int fila) fires as each row is filled. Mostrado fires from a new showEvent override, which means "shown, and Mostrar's modal loop runs next". A connection made with the dialog as context goes away with the dialog, so the TearDown override can be removed entirely and the fixture falls back to the base one. The header no longer needs <functional>.

The catch is timing. Listar builds the dialog and lists right away, so a test has no chance to connect before rows start filling. I am giving Listar an optional `antes` callback that runs on the new dialog before anything else, before TC is even set, so connecting there is harmless. BotonesApagadosMientrasSeLlena and LosEventosCorrenMientrasSeLlena keep their bodies and now connect to FilaLlenada inside `antes`. Their expectations stay as they are: 7 rows, the last row index 6, the posted event running after the first row. One detail: the `antes` lambda's parameter shadows the outer `d`, and the row callback captures by reference, so the handlers have to use the dialog reference they are given.

DialogoModal currently starts a zero-delay timer that re-arms itself every 10 ms until the dialog is visible, because the list fills before the dialog shows. I am connecting to Mostrado with Qt::QueuedConnection instead. The signal is emitted from showEvent, before the modal loop spins, and the queued slot runs from inside that loop. By then activeModalWidget() should be the dialog, and the test can assert visibility rather than poll for it. The fixed qWait(10) after focusing TxtNombre becomes a single processEvents. The prompt's selection is posted when focus arrives, so one pass of the event queue should be enough, and the test no longer depends on a delay.

The implementation side is also being reorganised into a table of voucher types: each type has its columns, a fill style and what accept returns. That replaces the old GrupoFila and the by-name field lookup. The Proveedores fill is one path that could regress quietly, so I am adding NombreDelProveedorPorSuCodigo. It inserts an account whose code and description both contain an apostrophe, plus an NCPE entry on that account. It checks that the account column shows the raw code and the name column shows the supplier's description, both for the existing PROV001 fixture row and for the quoted code. Whether the current lookup actually handles the apostrophe still needs a look. The test makes it a requirement either way.

The new test must also pin down that no message box appears. I end it with an expectation that guion's message list is empty, streaming the first message's text so a failure says what went wrong. That stream is only evaluated when the list is not empty, so it does not touch an empty list.